When the app starts, each template file in the member's folder is probably read whole, background picture and all. A file can carry a large chunk written by another program, and that chunk slows the start. Listing should rely only on what identifies a template. The picture should be read the first time it is drawn, skipping what only other programs use. If the picture data is broken, it should be refused with its reason and never drawn black. A file cut short should not be listed. The reasons should still reach the member in Chinese.

Today the file layer builds its reasons as finished Chinese sentences. readTemplate hands back a reading whose problem is a QString. TemplateChange carries a QString problem too. The store composes texts such as "无法保存模版文件。", the too-large import message and the taken-name message inline, through helpers like writeProblem and nameTakenProblem. The tests print reading.problem directly, and they check that a hostile file's problem is non-empty and contains CJK characters.

I want the folder listed cheaply. Listing should look at a file's header and its end and nothing more. Reading the picture waits until the template is first drawn. At that point ancillary chunks above a small size are skipped: I am setting that size, and the header read size, at 64 KiB each. Failure can now happen at two different moments, at listing and at drawing. A baked-in string would have to be composed wherever it surfaces. So I am turning reasons into codes, such as UnknownSetting, CannotSave, NameTaken and DamagedPng, and producing the wording in one messages module. Some reasons need extra detail. NameTaken keeps the template's name in the change. A failed save keeps the system's reason and the errno, so the text can still say what the system said. Putting the wording next to each reason again would scatter the Chinese text once more, and it could not serve the drawing path, which has no change to attach a message to.

The CRC table in the template file goes away in favour of the shared imaging::pngChunkCrc. Reads from an open descriptor go through a pread loop. That loop retries on EINTR, and it returns nothing when fewer bytes arrive than asked for. That covers the cut-short file.

In this test file, every assertion message switches from printing the string to templateProblemText for readings and templateChangeText for changes. The hostile-file test now checks that the problem is not None. It keeps the Chinese check by running it on the rendered text, so the guarantee that the reason is told in Chinese still holds. The maker tests change the same way, comparing templateSettingsProblem against TemplateProblem::None.

The new test should fix three cases, each with a single file in a freshly emptied folder. The first is a file with a 2 MB "prVt" chunk inserted just before IEND. It is listed, and its background draws with no problem. The second is a file with one byte of IDAT data flipped. Its header and end are intact, so it is listed, but drawing it yields DamagedPng and a null picture instead of a black one. The third is a file with its last 12 bytes, the IEND chunk, chopped off. It is not listed at all. For the listed cases I also check that the entry's 背景图片 is empty right after listing. That shows the picture really is deferred and not decoded up front.

A detail worth being careful about in the test is where the damage goes. I corrupt the byte 24 past the start of the IDAT type. That lands in the chunk's data, so the chunk's own CRC no longer matches. The failure is therefore caught when the background is read, not at listing, which only reads the header and the end. I flip the byte with an XOR against 0x55 so that it always changes, whatever the byte was.